In the object windows, a button I clicked earlier stays the window's default button. After clicking a button and then typing in a field, Enter fires that old button again, and it keeps looking like the default. Enter in a field should press no button of the window. A button should look like Enter's target only while it has the focus, and a focused button should still take Enter. This must hold for every window the dialog hosts.

CObjectDlg is a QDialog that hosts a frame. As I understand Qt's dialog handling, the push buttons inside it behave as auto-default. Clicking one makes it the dialog's default button. It stays default after the focus moves on to a field, and then QDialog's own Enter handling presses it. The host has no button of its own, so the default it picks up is just whatever the user clicked first.

I want to fix this in the host, not in each frame. Turning autoDefault off button by button would mean finding every QPushButton in every frame, probably including ones made later. So I override keyPressEvent to accept Return and Enter and stop there. Anything else goes to QDialog::keyPressEvent. A focused button handles Enter in its own key handling before the event reaches the dialog, so it still works. For the look, I connect to QApplication::focusChanged. When the focus lands on a widget in this window that is not a QPushButton, I clear isDefault on every button whose window() is this dialog. A null focus, a widget in another window, or a button taking the focus is left alone, so a focused button can show as default. I keep the connection in m_focusWatch and disconnect it in a new destructor, because the focus keeps moving while the child controls are torn down. By then the lambda must no longer call into this object.

The test should click a button, move the focus to a field, and check two things: no button of the dialog reports isDefault, and Enter emits no clicked from any of them, not only from the one clicked. I would add a CZonetestFrm row too, where unlocking the measurements probably makes a button the first one to take the focus.